The shared reader services cannot yet find the text page themselves, so book and roll each need their own start-up code for it. I want one shared step that reads the current video mode and page without ever setting the mode. In mode 7 it should use the monochrome page at B000h, treat the page as 0, and replace the colour table with the reader's mono colours for the whole run. In any other mode it should use the colour page at B800h plus 100h per page. Saving and restoring the screen area should keep working exactly as it does now.

Today `copy_screen` takes a `to_buffer` flag. It sets up a source and a target, swaps them when restoring, and then copies `screen_cells` words one at a time with `far_read16` and `far_write16`. The copy runs between the text page at byte offset `screen_shift` and offset 0 of the save segment. `save_screen` and `restore_screen` are thin wrappers around it. Nothing in this header decides which segment or page the text page is on, so each reader has to fill `screen_segment` and `screen_page` itself.

I am adding a general far word copy to the services, declared next to `put_cells`, which copies in ascending order. It is needed twice. Once to copy the 10-byte mono colour table over `colours` (5 words, both in the program segment), and once for saving and restoring the screen. With that copy, `save_screen` and `restore_screen` each become a single call with the arguments in the right order, and the flag and the swap go away. I prefer this to keeping the bool version. The swapped-variable dance is harder to read than two direct calls, and the colour copy would otherwise need a loop of its own. A count of 0 still copies nothing, the same as the old loop.

The video step itself works like this. It calls `pc::video_get_mode`. For every mode except 7 it computes `0xB800 + 0x100 * page`. For mode 7 it forces page 0 and segment B000h and copies `mono_colours` over `colours`. It then writes the segment and page fields. This means `Layout` needs `mono_colours()`, and the services comment that lists what L must provide needs that entry too. I am also adding named constants for the save buffer's distance of 1000h paragraphs behind the program segment and for the hidden cursor shape 2000h. They probably belong to the start-up and exit code, which still needs a look to use them.

A test should check three cases. In mode 7 the segment is B000h, the page is 0 and the colour table equals the mono table. In a colour mode with page 1 the segment is B900h, the page stays 1 and the colours are unchanged. A save followed by a restore should give back exactly `screen_cells` words starting at `screen_shift`.